Several server test suites each define their own near-identical WebSocket test client: it opens a socket, decodes every server message into a client view, and sends encoded client messages. The copies have drifted only in small extras, such as an X-Forwarded-For header, a connected flag, a note of whether Stopping arrived before the close, and ping answering with timing. Keeping four copies in step is tedious and error-prone. The process-stop test should use a single shared client that behaves the same as the others, while still checking what it checks today.

In the stop test, a local `Client` struct wraps a `QWebSocket` and a `ClientView`. It decodes each text message with `decodeServer`, fails the test through `QVERIFY2` on anything it cannot decode, and applies the result to the view. It also records `stoppingBeforeClose` from `view.stopping` when the socket disconnects. The loopback, abuse and delay tests each carry their own copy of the same skeleton. The abuse copy adds a forwarded-for header and an `opened` flag. The delay copy answers pings and times the hello answer.

I want one shared client in the testing namespace, next to `ClientView`, and every suite built on it. The stop test then holds `std::unique_ptr<SocketClient>` in its vector and calls `say` and reads `socket` and `view` as before. It no longer needs `ClientView.h` or `QWebSocket` directly. The stop-specific part is the one thing I have to keep. The shared client has to record whether Stopping came before the close, either as a flag set on disconnect or through a hook the test can read. I still need to check how the later assertions in this test read that state. The delay test shows the intended extension point: a `heard` callback runs on each decoded message, so per-suite behaviour layers on without forking the decode-and-apply path.

Decode failures must still fail the test. Each suite must still observe the same connection states. The test itself should keep pinning down that every connected, greeted client sees Stopping before its socket closes when the server process is signalled.